Every file that forwards calls into a shared library opened on first use repeats the same block: an anonymous-namespace soname constant, a lazily opened static handle, and a local forwarding macro. I want one shared way to declare this, so new wrappers stay short and consistent.

Right now the libsystemd, libfreetype, libpng16 and libdate-tz wrapper files each write their own anonymous namespace. It holds a `kSoname` constant and a function that keeps `tarn::open_library_or_exit(kSoname)` in a function-local static. Most files then define `TARN_FORWARD` on top of `TARN_FORWARD_TO`. The accessor is named `library` in some files and `freetype` in another, so the copies have already drifted. I'll put a macro in the shared-library header that takes the soname and emits that namespace block with a fixed accessor, `on_demand_library`. I'll also move `TARN_FORWARD` into the header, defined in terms of that accessor and `kSoname`.

The accessor gets `[[maybe_unused]]` because a file might never forward through it. The macro ends in `static_assert(true, "")` so call sites can take a semicolon. The libdate-tz file resolves mangled names through its own `symbol` template. It only needs to call `on_demand_library()` in place of `library()`. Its remaining anonymous namespace sits after the macro's and reopens the same one, so `kSoname` is still visible there.

Other wrappers probably need the same conversion, which I'll check. Behaviour should not change: the library still opens lazily, once, on the first forwarded call. Building each converted file is the main check.